Tests that swap in a fake disk opener, or a default free-space function for scan-log history, change process-wide state and rely on TearDown, or on a manual reset after the call, to put it back. If an assertion fails partway through, or someone forgets the reset, the fake leaks into later tests, and those tests then fail in confusing, order-dependent ways. I want each test's fake opener and free-space source to last only as long as the test or block that needs it, and to be restored automatically. Then no fixture has to remember to clean up.

Today the FullScan fixture's TearDown resets three things: the engine makers, the disk source opener (SetDiskSourceOpener({})), and the default volume-free-bytes function on ScanLogHistory. The stale-partition test installs an opener for disk 7 with SetDiskSourceOpener. It then calls ScanLogHistory::SetDefaultVolumeFreeBytesFn(VolumeFreeBytesOnMedium) so that SaveScanState and FindPartitionScan can work out the card's free space. Both settings are global. They stay in effect until TearDown runs, and the other suites follow the same pattern. Some of them reset inline right after OpenDisk. If an ASSERT fires before that reset line, the reset never happens.

I'll use a small RAII guard in the test support code, testing::ScopedDiskOpener. It installs an opener and puts back the previous one when it is destroyed, so nesting works too. Here it replaces the SetDiskSourceOpener call, and the opener stays installed for the whole test body, which is what the VolumeFreeBytesOnMedium calls need. For the free-space function I would rather not have a global default at all. The history calls take the function directly: SaveScanState and FindPartitionScan both get VolumeFreeBytesOnMedium as a trailing argument. That makes the dependency visible at the call site, and there is nothing left to reset. SectorReader::OpenPhysicalDisk gets the same treatment and accepts an opener argument. With both changes, TearDown shrinks to SetEngineMakers({}).

The main edge case is ordering. In the stale-scan test, the second FindPartitionScan comes after mcopy changes the card, so the opener has to still be live at that point. A guard scoped to the test body gives that. I also need to check the other callers of SaveScanState and FindPartitionScan. The project code that depended on the default function probably needs to pass one explicitly, or keep a fallback when none is given. The FAT, NTFS and professional NTFS fault tests move to a block-scoped guard around OpenDisk. That relies on the engine only needing the opener while it opens the disk, and I think the existing code already assumes this.

The test still has to show that saving with the free-space function records a match (FindPartitionScan returns 1) and that after the card changes, the lookup returns 0. The opener tests should show that a scoped opener is restored once its scope ends, including when guards are nested.